The add and edit dialogs for records such as accounts, investments, scheduled transactions and investment scheduled transactions each repeat the same plumbing. Each builds its own OK/Cancel button box, wires OK to save-then-accept, holds its own context and field bindings, and shows a failed save status the same way. The investment schedule dialog should share that common form behaviour with the others. Behaviour stays the same, and future fixes to form handling then apply in one place.

InvestmentScheduleDialog derives from QDialog and keeps its own context_ and bindings_ members, initialised from context.prompter and this. In its constructor it creates a QDialogButtonBox with Ok and Cancel and gives the Ok button the object name "ok". It connects accepted to a lambda that calls save() and accepts only if save() succeeds, and connects rejected to reject. In save(), a failed store::Status goes to ShowStatus on the prompter and the method returns false. The account, investment and schedule dialogs copy all of this word for word, so the duplication has nothing to do with this dialog in particular.

I'll derive the dialog from the shared FormDialog that the sibling dialogs are moving to. I construct it with (context, parent), drop the private context_ and bindings_ members, and mark save() as override. The button row comes from formButtons(), and I keep the local buttons pointer so the layout code stays as it is. In save(), the status check becomes took(status), which probably shows the status and reports failure just as the inline code did. I still need to check that. changed_ is set and saved_ is derived only after a successful save, as before. The header needs the form_dialog include. Code that uses context_ and bindings_ keeps working only if FormDialog exposes them as protected members under the same names, which I need to confirm.

Tests should pin down three things. The Ok button must still be found by the object name "ok". A failed save must keep the dialog open and leave changed() false. A successful save must set savedKey() to the new key, or to the edited key when the store returns 0.